The source files don't follow one formatting style. Include blocks split system headers from standard ones, brace initialisers carry a stray space, and comment columns and line wrapping vary between files. The code should read as if one formatter wrote it, with no change in behaviour, so future changes contain only real edits.

This crash-capture file groups its includes in two blocks: the POSIX headers (execinfo.h, fcntl.h, signal.h, sys/stat.h, unistd.h) come first, then the C++ standard headers. In InstallCrashCapture the alternate signal stack is declared as `stack_t ss {}` with a space before the braces. Other files differ in the same ways: an unsorted utility/type_traits pair, one-line if/else chains, misaligned trailing comments, and long lines wrapped by hand. I am applying the project's single formatter style everywhere rather than fixing spots by hand. That means one sorted angle-bracket block after the project's own header, and `stack_t ss{}`.

Merging the include blocks is only safe if no header depends on the earlier ordering. These are self-contained system headers, so the order shouldn't matter. Nothing else changes: the backtrace warm-up, the sigaltstack setup and the signal handling stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs.